The tests spell GenICam pixel formats as raw hex literals such as 0x01080001. These are hard to read, easy to mistype, and can drift from the project's own pixel-format definitions. The tests should name formats symbolically, from the one shared source, so each case states plainly which format it exercises.

This test file defines its own constants: Mono8, Mono16, Mono12Packed, BayerRG8, BayerRG12, BayerRG16 and RGB8, each set to a hand-typed PFNC hex value such as 0x0110002F. Nothing ties these to the pfnc definitions the project already has in pfnc.h. A wrong digit would pass quietly and make the simulated cameras stream a different format than the test claims. The other test files carry the same kind of literals, in image-writer, auto-save, colour-correction and utility tests, and in the pixel-format table where short SDK codes map to standard ones.

I keep the local constexpr names so the many call sites in this file stay as they are. I only bind each name to the pfnc:: symbol and include pfnc.h. Rewriting every use to pfnc:: would add churn and give nothing. The values have to stay bit-identical to the old literals, so the existing tests should pass unchanged. A failure there would point to a mismatch in pfnc.h, not in the code under test. The short-code rows that are kept as they are, 0x104 and 0x314, stay raw, because they are not standard formats.